The per-database settings panel has a checkbox for installing the Windows service and a field for the service's path, but editing them does nothing: the choice is never saved to the selected database's record. The changes need to be stored so the service installer can act on them.

Today DatabaseCatalogue fills the panel from the selected record in showService and reacts to list clicks through dxListBoxClick. Other controls, such as Ch_backup, get their edits handled elsewhere. Nothing handles Ch_InstalSluzba or E_CestaSluzba, so the InstalSluzba and CestaSluzba fields on DBZemo keep their old values. The new service installer reads that record, so it would never see what the user picked. I am adding two handlers that follow the existing pattern. Each bails out while FJeVyber is set, so filling the panel during a selection does not write back. Otherwise it takes AktualniDB, changes the one field and stores it with ZapisDBAkt.

The window wiring also has to change. The checkbox connects on toggled and the line edit on textChanged. The same wiring adds the B_InstalSluzby button. Because textChanged fires on every keystroke, the record is saved once per character. That is probably acceptable, since ZapisDBAkt only updates the current record. Tests should check two things. Toggling the checkbox or typing a path updates the current record. Calling showService while FJeVyber is set leaves the record as it was.